The program still reads and changes the process's current folder. Closing a project, ending a slide show and similar actions move it around. Dialogs and file lookups then depend on this hidden global state. What should happen is that no name is ever resolved against the current folder. Dialogs that name no folder should start in the data or project folder explicitly, so behaviour stays predictable.

Right now the paths header offers CurrentFolder, which returns the process's working directory with a trailing slash or "./" on error, and ChangeFolder, which converts separators, rejects empty names or names holding NUL, and calls chdir. Callers use these as hidden state. Closing a project leaves the current folder at the data folder. Ending a slide show returns to ProjDir. The shading-mask window shows the current folder in lblCurDir. Any relative name anywhere then silently depends on whatever was last made current. I want to take both functions out of the interface so that nothing can lean on them. Guarding each caller separately would not give that.

Every caller has to change, and those are probably several. The shading-mask window should show the folder masks are saved in, which is the project's proj folder. Dialogs that name no folder should get their initial folder explicitly: the data folder after a close, the project folder otherwise. The slide show no longer changes folder when it ends. The tests drop the ChangeFolder test. The project-command fixture sets the start folder with std::filesystem directly. The close test should check that a dialog opened afterwards starts in dataDir, and the mask window test should expect the proj folder.